Text recognition sometimes reads an Italian IBAN's leading I as "(" or "[", and a dotted zero as "®". Today the look-alike repair does not recover these, so IBANs read like "IBAN: [T53 …" or "Conto (T23…" are missed, even when the checksum would confirm the fix. Such readings should be found with their corrected value when exactly one repair validates. Brackets often stand just before a number, though, so a bracket must not be read as a digit: "(4111 1111 1111 111" must not turn into a card number.

Today symbolLike() knows "@" as 0, "|" as 1, "§" and "$" as 5, and the closing brackets as J. It has no entry for "®", "(" or "[", so these never become doubts with alternatives. The country code has its own gap: countryLetters() returns the upper-cased letter plus its look-alike letters for an ASCII letter, and for anything else lettersLike(unit), which probably holds nothing for a bracket. So even with a new symbol mapping, an IBAN whose I was read as a bracket could not match the country code slot.

I am mapping "®" to 0, and "(" and "[" to I, and updating the header comment that lists these symbols. For a symbol, countryLetters() should go through standsFor() and keep only the letters. There is a catch in standsFor(): when a symbol looks like a letter, it adds that letter and also digitLike() of it. For I that is probably 1, so "(" in front of fifteen digits could become a sixteen-digit card. Because brackets so often sit beside numbers, a symbol that looks like a letter should stand for that letter only. A symbol that looks like a digit keeps the digit and its look-alike letters, so "®" can still give 0 or its letter forms. This also drops the digit alternative for the closing brackets, which fits the same concern.

The tests should cover three positive cases: "[" in the country code, "(" together with a D read as 0, and "®" beside a 5 read as S in the check digits. For negatives, the "[" and "(" IBANs with a wrong last digit must give nothing. The "(4111 1111 1111 111" case must also give nothing, which pins down that a bracket never stands for 1.